When the ruler is scrolled to an extremely large position, tick drawing can hang or misbehave. Near huge values, stepping a double tick index by one no longer changes it, so the loop never advances. The ruler should stay responsive and draw only ticks that fall on screen.

The ruler's tick lambda computes firstIndex and lastIndex as doubles from viewPosition_, length and dotsPerUnit_. It bails out if either is non-finite or if the span exceeds length. Then it loops with a double k, adding 1.0 each time. Past about 2^53 in magnitude, k + 1.0 rounds back to k. The loop then never ends, even though the span guard already bounds how many ticks there should be. It also passes floor(PixelOf(unit)) straight to int, and at such magnitudes that value can be far outside the ruler or out of int range.

I am replacing the loop with an integer count, lastIndex − firstIndex, and forming each unit as (firstIndex + i) * frequency. The existing span guard keeps that count small. Near huge positions, several i may still round to the same unit. That is harmless because the number of iterations is bounded. I also skip any tick whose pixel falls below −1 or beyond length, which keeps the int cast in range.

A test should scroll the ruler to a position around 1e17 and check that Paint returns and draws no out-of-range ticks. Ordinary positions should still produce the same ticks as today. This fits the wider effort to harden coordinate math against overflow at extreme positions.